The converter's main program is tangled up with the command-line parsing library. It builds the parser itself, keeps the library's option handles, and later asks those handles whether -o, -t, --transparent or --item were given. So the conversion logic cannot be read or tested without that library. I want command-line reading isolated behind one narrow entry point that hands main plain values, including whether each optional value was supplied. Behaviour must not change: the same help text, version line, usage errors, exit codes and option conflicts.

Today main creates a CLI::App and registers INPUT as a required positional, plus -o/--output, -t/--type, --transparent, --info, -q/--quiet, --item, --all and --list. It declares the exclusions between them: --all excludes --item, --list excludes --item, --all and --info, and --output excludes --info and --list. It then catches CallForHelp to print helpText, CallForVersion to print the version, and ParseError to go through usageError. After parsing, it keeps using the CLI::Option pointers. item->count(), output->count(), transparentOption->count() and type->count() decide whether a value was actually given. That is the real coupling. It is not only the parse call: the library's types leak into the decisions about which jobs to build.

The way out is one function that takes argc and argv, fills a plain struct, and reports an outcome: run, help, version or usageError, with a message for the last. "Was it given" becomes an explicit boolean next to each value: hasOutput, hasType, hasTransparent and hasItem. I considered std::optional fields instead. The booleans keep the struct trivially simple, and they keep the existing item default of 0 meaningful for the job. The separate flags also avoid guessing from the value. An empty string passed to -o is still "given", just as count() treated it, and I don't want an emptiness test to change that.

Main then reduces to a switch over the outcome. Help still prints helpText and returns 0. For version, the CLI app was set up with "quolb-gif " QUOLB_VERSION, and main printed e.what() followed by a newline. I can print that same string with puts, so main no longer needs the library to carry it. A usage error goes through the existing usageError with the parser's message, so the exit code stays exitUsage. The checks that follow keep the same messages: --item below 1, -o with more than one input, a bad --transparent colour and an unknown --type. They now read the has* flags.

The main hazard is losing behaviour that lived in the CLI setup. The new implementation file has to reproduce the required INPUT and every exclusion exactly. It also has to set each has* flag only when the option appears, including for --item, so that "--item 0" still produces the "items count from 1" error while an omitted --item does not. That file needs the CLI include, which main drops, and the build has to compile it. I still need to look at how the build lists the sources for this program.

The Options struct in the anonymous namespace goes away, replaced by the shared struct in the quolb namespace. Main already uses namespace quolb, so the field names it reads (inputs, output, type, transparent, info, quiet, list, all, item) carry over unchanged.

Tests should call the parsing function directly with small argv arrays. They should cover help and version outcomes, a missing INPUT giving usageError with a message, each declared exclusion failing, and the has* flags being true when an option is present with an empty value and false when it is absent. They should also check that --item stores its number and that inputs keep their order.